When the parameters file is damaged and its copy cannot be made, the log correctly says it could not be kept, but the file is still written over from the current settings. The damaged content is then lost for good. A damaged file that cannot be kept should stay as it is until it can be kept.

Today keepDamaged only returns a line of text. Both saveOne and gf_readParameters log that line and then go on to saveAll in either case. So when copy_file fails, for instance because a directory sits at the first-generation name, the damaged file is overwritten anyway. The existing test even expects PROGRAM_VERSION in the file afterwards. I have the helper also report whether the copy worked, not just the text. If it failed, both callers log why and return without writing. gf_readParameters still returns true and says the defaults are in use. The log wording stays free of any promise that a copy exists.

The test should pin down four things. The file keeps its damaged bytes after a failed keep, whether the write comes from gf_saveIntParameter or from gf_saveAllParameters, and the "could not be kept" count rises with each attempt. The file is written anew once the obstacle is removed, with the kept copy holding the garbage. Probably gf_saveAllParameters goes through the same path, which the count of three checks; that still needs a look.